With tracing on, every frame a receive thread reads updates the process-wide frame and byte counters behind the periodic traffic report. When several sessions receive at once, each frame makes all of those threads contend on the same shared counters. That is needless overhead on the hottest path, and it costs most exactly when traffic is heaviest. The report only needs to be right over its interval, not exact per frame. Frame counting should cost a receive thread almost nothing per frame, and the periodic report should still give the correct rate and totals.

Today `log_traffic` calls `fetch_add` on `g_frames` and on `g_bytes` for every frame, with negative sizes counted as zero. It then uses the returned values as the current totals when a report is due. The report path itself already avoids contention: it checks the gap against `g_last_report_us` and uses a `try_to_lock` on `g_report_mutex`. The shared atomics are the only per-frame cost that every receive thread pays on the same cache lines.

I'll give each session a tally of its own frames and bytes. It lives in `SessionState` next to the receive buffer, and `NetWrapper::LogTraffic` passes it into `log_traffic`. The tally is added to the totals in three cases: every 256 frames, on the very first call (before the report baseline is set), and whenever the gap has elapsed, before the thread tries for the report lock. Adding before the `try_to_lock` means a thread that loses the lock still has its frames counted.

The reporting thread no longer has running totals in hand, so it loads `g_frames` and `g_bytes` under the lock. I keep relaxed ordering; these are only statistics.

I considered padding the atomics onto separate cache lines instead. That still leaves two atomic operations per frame, so batching is the better fix. The catch is that a report may miss up to 255 frames per other thread that have not been added yet. Those frames show up in a later interval, so the long-run totals stay right. I should probably confirm that only one receive thread ever touches a given session's tally, because the tally is not atomic.

A test should run traced traffic across a report interval and check that the reported frame and byte totals match what was sent once the tallies have been added. It should also check that a zero or negative size adds no bytes.